When a run is killed while receiving, it leaves a hidden receiving file in the download folder, and the next run cleans these up by checking whether the recorded process still exists. That check only means something on the same machine. If the download folder sits on a shared disk written from two machines, one machine can delete the other's live receiving file because a process number happens to be unused locally. Only leftovers from this machine's own dead runs should be removed.

Right now receivingName gives ".kelda-receiving-<pid>.ini", and removeStaleReceiving matches every file of that shape with a regular expression. It deletes a file when the pid is not ours, kill(pid, 0) fails and errno is ESRCH. The cause of the problem is that a pid alone names no machine. Another host's live process looks dead here and its file gets removed, and a foreign file could also keep a local file that really is stale. I will put the host into the name, so it becomes ".kelda-receiving-<host>-<pid>.ini", with the host taken from QSysInfo::machineHostName. Any '/' in the host becomes '_' so the name stays a single path component, and an empty host falls back to a fixed word. The cleanup then considers only names that start with our own host prefix. It parses the pid from what lies between the prefix and the ".ini" ending, so the regular expression is no longer needed. Files written under the old pid-only naming, and files from other hosts, are left alone. I accept that, since I cannot tell which machine wrote the old ones.

A test should make a pid that is surely dead by forking a child that exits at once and then reaping it. It should plant three files: one for that dead pid on our host, one for a living pid (the parent's) on our host, and one for the dead pid under a different host name that begins with "other". After a download completes, only the first file should be gone.